A value list file that an editor or spreadsheet saved as "Unicode text" (UTF-16 with a byte-order mark) is read as Windows-1252 today. Its values come out garbled or full of NUL bytes. Such files should give the same values as the same text saved as Windows-1252, in either byte order.

Right now valuesFromBytes hands every byte sequence to cp1252::decode and then to valueListLines. A UTF-16 file therefore turns into interleaved NULs and stray mark characters, and every value is wrong. The input decoding header now offers decodeMarkedUtf16, which returns text only when the bytes start with a UTF-16 byte-order mark and returns nothing otherwise. I check it first and fall back to the existing Windows-1252 path. Files without the mark stay untouched, and there is no guessing at UTF-16 without a mark. I don't switch to decodeUtf8OrCp1252 here, because this file deliberately keeps values byte-for-byte in Windows-1252 terms.

For edge cases: a lone surrogate or an odd trailing byte becomes U+FFFD. According to the header, that entry is then refused by name rather than silently changed. The include for the decoder and <optional> are needed. The fuzz check should pin the property down: a UTF-16 file that is representable in Windows-1252 yields the same values as its Windows-1252 encoding.